Storing a quad of complex points in reversed order does a second cross-lane shuffle for the back half, even though those two points are already in the right order within their vectors. This store is on a hot path, so it should be cheaper while writing exactly the same values.

In storeReversed I interleave re and im into `even` (points 0 and 2) and `odd` (points 1 and 3). The first 32 bytes take the high lanes through one `_mm256_permute2f128_pd`, giving point 3 then point 2. With `lastPoint` set, the next 32 bytes come from a second cross-lane permute (selector 0x20) that joins the low halves, point 1 then point 0. That second permute buys nothing. The low 128-bit half of `odd` is already point 1 and that of `even` is point 0, so two 16-byte stores at p + 4 and p + 6 write the same bytes with no shuffle. The `lastPoint == false` branch already stores only the low half of `odd` at p + 4. So I always store that half, and only when `lastPoint` is set do I add the half of `even` at p + 6. The `else` branch goes away.

Behaviour must not change. A test should compare the memory written against a scalar reversed copy for both values of `lastPoint`. It should also check that with `lastPoint` false nothing is written at p + 6 and p + 7, so the neighbouring data stays intact. The speed gain is likely small, so I would check it on the target hardware.